The big-page timing program measures how long a search takes on pages of 1, 5, 15 and 30 MB. Each page carries a large block of visible text that the records do not use. It reports the browser's loading, the source request, the hand-over and the extraction, but it cannot say how much of the browser's share comes from laying out the text it displays. A run on a 30 MB page whose filler text is present but not displayed should be added next to the others, so the two 30 MB results can be compared. Also, a run that hangs should fail well before ten minutes pass.

At present the program serves one generated page per size, 1, 5, 15 and 30 MB. Each page comes from `BigPage(megabytes)`, which holds `Records` (50) record divs and then a `<div class="other">` padded with `<p>` lines of 96 'x' characters until it reaches the size. `RunOnce` clicks 开始, records the phase times and waits for the "搜索结束！(T)" log line with a 10-minute limit. The table prints the size, the rows and four times. The status turns to 1 if the run did not end or the row count is not `Records`.

The phase breakdown does not show what the browser does with that filler text. The text gets parsed and is also laid out and painted. To separate the two, I want a second 30 MB page whose body is byte-for-byte the same except that the filler div is not displayed. If the "load end" time falls a lot on that page, the difference is the layout of visible text. If it stays about the same, the cost is parsing and transfer. I could change the filler content itself, for example by putting it in a comment or a script block. That would change how the parser treats it, so the comparison would no longer isolate layout. A `style="display: none"` on the same div keeps the markup and the parsing work identical. The only difference is the rendering of that one div, which is exactly the question.

So `BigPage` takes a `shown` flag that picks between the two opening tags. The size loop becomes a small table of (megabytes, shown) entries, {1,5,15,30} all shown plus one 30 MB hidden entry. Each page needs a distinct path and rule id, or the server and rule store would overwrite the 30 MB shown entry. I add a "-hidden" suffix to the path and "H" to the rule id, and leave the shown ones as before so existing names don't change. The printed table gets a "text" column, shown or hidden, and the header needs a matching column so the numbers stay aligned. The top comment should explain what the extra row is for.

The hidden page still contains the 50 record divs in displayed markup, outside the hidden block. Extraction should therefore still find all of them, and the same `p.Rows != Records` check applies unchanged. If the hidden block somehow affected the record selection, the status would catch it.

The wait limit drops from 10 minutes to 2. The goal printed in the header is a run end under 10000 ms, so a run still going after two minutes has clearly failed. Waiting ten minutes per page, now across five pages, only delays the report. "(did not end)" still marks such a run and sets status 1. What the program should pin down is five rows, each ending with 50 records. The two 30 MB rows should differ only in the text column, so their load times can be compared directly.